The success answers of the board library are scattered as bare numbers: 1 for InitDevice and ReadFlash, 64 for WriteFlash. They are repeated across the flash, save and dump paths, and the interface comments describe them separately. The meaning of each value, and why a transfer demands an exact answer while discovery accepts anything above 0, should be defined once next to the interface, so every caller checks the same values and a reader can see why.

At present the board interface header documents InitDevice as returning above 0 when the board exists, ReadFlash as 1 on success, and WriteFlash as 64. The flash procedure compares InitDevice and WriteFlash against the literals 1 and 64. The save procedure compares InitDevice and ReadFlash against 1. The small dump program tests ReadFlash against 1 and accepts any InitDevice answer above 0. Nothing ties these literals to each other or to the comments, and nothing explains the split: discovery lists a board for any positive answer, but a transfer, which touches the EEPROM, must get exactly 1 from the fresh InitDevice before ReadFlash or WriteFlash. I'll give the three values names in the interface header, kInitDeviceOpened, kReadFlashDone and kWriteFlashDone, with one comment that states this rule. The method comments will refer to the names.

I'm keeping the values the same: 1, 1 and 64. Any other answer still counts as failure. I won't loosen the transfer checks to "above 0", because that would accept answers whose meaning to a library is unknown. The flash and save procedures need to include the interface header and use the names. In the dump program only the ReadFlash check changes. Its InitDevice test stays "<= 0", which matches the discovery rule. Tests should check that InitDevice answers other than 1, such as 2, fail a transfer. They should also check that WriteFlash returning 1 counts as failure and that ReadFlash returning 64 counts as failure.